The plot's legend for a loaded measurement shows only its name and which traces are drawn. Anything the file reader skipped or ignored goes unmentioned, so the user can misread a plot built from partial data. The legend should carry those warnings, and it should not repeat the file's name.

MeasurementLegend now builds "Measured: " plus the short name and the trace colours: green S21 with violet S11 for two ports, violet S11 alone otherwise. It never looks at n.warnings. The command-line loader now prints each reader warning to standard error. The graphical path, though, has only the plot to tell the user that the reader dropped something. So I append each warning after a semicolon.

The warnings probably begin with the full file name and a comma. The legend already names the file through ShortName, so I strip a leading "name, " before appending. I test with starts_with on n.name + ", " and take the substring after n.name.size() + 2. A warning without that prefix is kept whole, so nothing is lost. A test should cover a measurement with a prefixed warning and one with an unprefixed one, and check the exact legend text for each. It should also check that a measurement with no warnings keeps today's legend.